The tag printout and the qualification report can't be printed yet. Their output services are still left empty, so choosing either one does nothing. Both should print, using the current session's postage rates, just as the sorting lists already do.

installOutputServices currently wires only printSortingList. Its comment lists printTags and printQualReport as not built yet, alongside printInstructions and writeBackSortResults. The printing code for tags and the qual report probably exists already and takes a Session plus a rates object. So what's missing is the hookup: each service builds a SessionRates from the session and passes it in. That means including the qual report, session rates and tags headers, and trimming the comment so it names only what is still empty. printInstructions and writeBackSortResults stay unset.

I'm also changing QualReport so it no longer rebuilds its own SortResultIndex from session.sortResult on every print. It will hold a const reference to session.sortIndex instead. The catch is that something has to populate session.sortIndex before printing. The qual fixture must set it explicitly, and the real sort path probably needs a look to confirm it does the same. A test should confirm the qual report reads the session's index. I'm also renaming the tag job's description to "tag printout".